In the first-person and command views, shots leave too low. The fire point is taken from the hand on the body, which hangs below the character, so that drop ends up in the shot height. Those views should fire from one unit above where the soldier stands, without the drop. The behind view should keep firing half a unit above the hand.

Right now GetFirePoint sets the origin either from a bone or, when there is none, from who->position. It then adds 0.5 in viewMode 1 and 1.0 in every other view. The comment says the body node already carries the height offset, but that seems wrong. When bone >= 0 the origin is probably taken in world space from the body model, and the body node's position.y is negative, so the body sits below the character. In views 0 and 2 that drop leaks into the origin. I'll keep 0.5 for viewMode 1. For the other views with a bone I'll add 1.0 minus GetBodyNode()->position.y, which cancels the drop instead of moving the origin to who->position, so x and z still follow the hand. Without a bone the origin is already who->position, so plain 1.0 stays.

The test should let the model settle for a few frames after selecting the rifle. I'll pass a frame count to SelectNewRifle and fold the smoke test's manual loop into it. The test should assert that the body really hangs lower than -1. It should then check that the origin's height above the world hand position is 1 − drop for views 0 and 2 and 0.5 for view 1, and that x and z match the hand.